The test fixtures that reset the shared downloads directory between tests do so inconsistently. Several only delete plain files, so folders, hidden or system entries can survive into the next test. None of them confirm the directory is actually empty. Every test should start from a truly empty downloads directory, and should fail early if clearing it does not work.

Each test class now clears its temporary downloads directory with its own loop. The TLS prompt, authentication prompt and update prompt tests list only `QDir::Files` and remove each one. The download engine test also descends into directories with `removeRecursively`. None of these loops list hidden or system entries, and none check that anything was removed. If a leftover entry stays behind, it quietly shapes the next test. I want one helper in the shared test support code that empties a directory and returns whether it ended up empty. Each `init` or `cleanup` can then wrap it in `QVERIFY`.

The helper should list `AllEntries`, `Hidden` and `System` without dot entries. It removes real directories recursively. A symlink to a directory gets `QFile::remove` instead, so the removal deletes the link and never touches what it points to. It finishes by asking `isEmpty` with the same filter. All four fixtures then switch to calling the helper, which makes the clearing behaviour the same everywhere.